The expected-output fixtures for the generator tests all live in one flat folder. Support-file outputs (test form, project file, globals, wrapper) are mixed in with class and collection code. They should be grouped by area so the set stays navigable as it grows.

At the moment ExpectSection takes a bare fixture name such as "test-form-connecting.txt". In the old SectionFixture helpers, ReadFixture joined that name onto HALVEK_CODEGEN_FIXTURES, so every expected file had to sit directly in that one folder. I want the fixtures split into subfolders. Support-file outputs go under "supportfiles/" and module code goes under "codegen/". The fixture-reading helper is moving into a shared Fixtures header. Since it probably still joins a path, the simplest approach is to pass a relative path that includes the subfolder. I prefer that to giving each fixture family its own root macro.

In this test file, both the connecting and the server variants of the test form now use "supportfiles/..." names. Sibling tests get the same prefixes. The fixture files themselves also have to move on disk, and the build's fixture root still needs a look to confirm it points at the parent directory. Any name I miss will surface as a "missing fixture" failure, so a full test run checks the move.